When an app is uninstalled with leftovers chosen, two things go wrong. A leftover picked twice is deleted and reported twice. Anything that sat under a mount point inside a leftover when the list was made, and so was never shown to the user, can still be deleted. Each chosen leftover should be handled once, and anything never shown should be kept.

In run_uninstall, each chosen id is matched against the listed leftovers, and the match is pushed onto targets with no check for one already there. A repeated choice then runs delete_path_checked on the same path twice. That gives a second attempt and a second set of rows in the merged report. I'll only push a pointer to the listed place if targets doesn't already hold it. The pointers point into listed, so comparing pointers is enough to spot a repeat.

The second problem is that delete_path_checked is given only the known way and the context. Nothing tells it what the listing left out under mount points inside the target. Each LeftoverPlace already carries left_out, so I'll wrap it in a RecordLeftOut and pass that through. That way the deleter keeps those entries instead of walking into them. The include of core/delete/checks.h then looks unused, and I'll drop it.

Tests should check that a leftover chosen twice yields one deletion and one report row. They should also check that content under a mount point that was left out survives.